Page titles are currently loaded and held as plain wide strings, while the created, updated and last-opened timestamps already use the more compact text storage. Large catalogues carry a title for nearly every URL, so titles should be held the same compact way, with loading, lookup and editing behaving exactly as before.

Today `LoadedUrl` keeps `title` as a `std::wstring` next to `reminderDate` and reads it with `ColumnText`. `AssignAttributes` and `CatalogueUrlValues` group `titles` with the wide-string maps. The three timestamps already go through `CompactText` and `ColumnCompactText`. I want `title` to become a `CompactText` read with `ColumnCompactText`. That probably means changing the element type of `AppState::titles` as well, which still needs a look. Every `SortedAssigner` and `OrderedCursor` declaration then moves `titles` into the compact group. This fits better than adding a separate title-specific representation, because the compact path already exists and already handles the timestamps.

The cell-edit test also has to change. It loops over a braced list of map pointers, and that list only deduces when every pointer has the same type. Once `titles` has the compact element type, it can no longer sit beside `validationStatus` and `reminderDates`. It moves into the loop with `createdAt`, `updatedAt` and `lastOpenedAt`. The assertion itself stays the same: after a URL is renamed, no map keeps an entry under the old URL. Other code that reads `titles` as a wide string probably needs adjusting too.